Message boxes that show long file paths or other long text without spaces can grow wider than the screen. The toolkit's dialog won't wrap a run that has no blanks, so the box stretches off the edge and the end of the path, or the buttons, can't be seen. This affects the general message boxes and the "file already exists, overwrite?" confirmation. Such text should wrap so that every box stays within the screen it appears on, and ordinary text should look as it does today.

Today WxUiServices::MessageBox passes ScreenText(text) straight to wxMessageDialog. WxFilePrompt::ConfirmOverwrite formats the path into its question and passes that straight through too. The native box wraps only at blanks, so one unbroken path sets a minimum width that can go past the display. The text itself has to carry break points before the dialog sees it. Per-dialog sizing doesn't help, because the box lays itself out from the string.

There is already BreakLongRuns in support/long_runs.h. It takes UTF-8, a width limit and a per-character width callback, so I only need a wx adapter. I'll add BoxText(text, window), declared next to ScreenText, so both call sites can share it. For the limit I use half the client area of the display the parent window is on, or the default display when the window is null. The other half leaves room for the icon, margins and buttons. Characters are measured with a wxScreenDC in the bold default GUI font, since the box may render some text bold and bold is the wider face. Widths are cached per character string in a map with a transparent comparator, which avoids measuring repeated characters. The result is converted from UTF-8 back to wxString.

Edge cases: a null parent, multi-byte characters (the callback gets whole character strings), and text that is already short, which should come back unchanged. BoxText needs the screen, so tests should target BreakLongRuns with a fake width function. Those tests should pin down that short text is untouched and that a long path ends up with no piece wider than the limit.